The test helpers handed to ZedCtlRegisterZedLib2 carry bare names like Admit and End. These say nothing about what the stub does, and they repeat across test files. Each test's callbacks should have a name that says what it does, so a reader can follow the test without looking the helper up.

In this test file, Start registers three callbacks through ZedCtlRegisterZedLib2: Ready, Admit and End. Admit just returns 1 and End does nothing. The session-recorder test has its own Admit, End, Start, Put, Execute and a Lines alias, all with equally bare names. That second Admit returns 1 as well, but its End prints "bye". So the same name means different things from one file to the next, and "Admit" does not say that it accepts every pick.

I am renaming these to say what they do. Admit becomes AdmitEveryPick and End becomes EndQuietly, and the registration call in Start gets updated to match. Ready keeps its name, and so does CompareTagged, which already states what it admits. The behaviour stays the same: the stubs return the same values and the assertion still expects 1. The session-recorder file gets the matching renames so the two no longer collide in meaning. If the existing tests pass unchanged, that is enough to cover this; nothing new needs pinning down.